The function that turns an error number into a kind name ("NotFound", "PermissionDenied", "AlreadyExists" and so on) is written as one switch with a case label per errno constant. POSIX allows some of these constants to share a value on a given system; ENOTEMPTY and EEXIST are one such pair. Where two do, the switch has duplicate case labels and the file does not compile at all. I want the same mapping to build on any such system, and to give exactly the names it gives today wherever the values are distinct.

Today `ErrorKindName` switches on `err`. EPERM and EACCES fall through to "PermissionDenied", each of the other listed constants returns its own name, and the default is "Uncategorized". This is correct on systems where every listed constant has a distinct value. But the case labels are macros whose values the platform chooses. If two of them expand to the same number, the compiler rejects the duplicate case and the whole translation unit fails to build. That is the cause: the failure is in how the mapping is expressed, not in the names it returns.

One fix the code itself suggests is to wrap the risky cases in preprocessor guards that compare the two constants and drop one label. I don't want that. I would have to predict which pairs can collide, and each guard quietly encodes a choice about which name wins. Instead I will turn the switch into a constant array of (error number, name) pairs inside an anonymous namespace and make `ErrorKindName` a linear scan that returns the first matching name, with "Uncategorized" when nothing matches. Duplicate values in an array are legal, so the file compiles whatever the platform defines. Which name wins a collision then follows plainly from the order of the rows.

Order therefore matters. I'll keep the rows in the order of the old cases. EEXIST comes before ENOTEMPTY, so on a system where they coincide the error reads as "AlreadyExists", the more general of the two. EPERM and EACCES become two rows with the same name, which is exactly what the old fall-through meant. Where all values are distinct, each number still finds exactly its old name, and anything outside the table, including 0 or a negative value, still gives "Uncategorized". The scan covers a few dozen entries and only runs when an error is being described, so its cost does not matter compared with a jump table. Making the array constexpr keeps it in read-only data with no start-up work.

ELOOP deserves a check. The link-following code that is arriving alongside this reports ELOOP once a chain of links grows too long, and that error should surface as "FilesystemLoop". The table keeps that row, so nothing there changes. The returned pointers still point at string literals, so callers that hold onto the `const char*` are unaffected.

Nothing outside this function needs to change, since its signature and results stay the same. `ShortText` and `DetailText` keep calling it as before. I should still look over the callers once to confirm that none relies on "Uncategorized" for a number that now maps to a name. Because the mapping itself is unchanged, I expect none does.

A test should pin down every row: each listed constant yields its expected name, and both EPERM and EACCES give "PermissionDenied". It should also check that an unlisted number, such as 0 or a large arbitrary value, yields "Uncategorized". A check that the table has no two rows with the same error number and different names would be misleading, because such rows are exactly what the platform may force. A better property to test is that for every row, looking up its number returns the name of the first row with that number. That holds on every platform and records the precedence rule explicitly.